When the timeline's sequence changes between two frames while the play cursor is moving, the window can keep showing the old picture. An undo from another window is one way this happens. The canvas redraws its cached picture, but only the cursor's thin columns reach the screen. Because later frames see nothing new, they never fix it, so a bar that moved stays drawn at its old place until something else forces a full redraw. The canvas should always show the current sequence in full after such a change. A regression test should prove it.

TimelineCanvas::DrawCanvas keeps an offscreen picture. It compares the current content with drawn_, repaints the offscreen only when the two differ, and then copies the offscreen to the screen under a clip of the widget's bounds before drawing the cursor line. A cursor move damages only the cursor's columns, so FLTK's own damage clip is already narrow when DrawCanvas runs. Suppose the model changes after TimelineFrame has damaged only the cursor, and a flush happens before the next frame. The content differs, so the offscreen is rebuilt and drawn_ is updated, but the copy only lands inside the cursor's columns. On the next frame content equals drawn_, nothing is damaged beyond the cursor, and the rest of the screen keeps the old bar for good.

The fix belongs at the moment the picture is rebuilt. If the content changed, I call fl_push_no_clip before my widget-bounds clip and a matching fl_pop_clip at the end. The fresh offscreen then goes to the screen whole, whatever region was damaged. Another option is to call damage(FL_DAMAGE_ALL) when the model changes. That would mean every model setter has to remember to do it, and damage requested during a draw is awkward. Tying the full copy to the `changed` flag covers every route by which the content can differ. When nothing changed, the narrow cursor-only copy stays as it is, which keeps the cheap path cheap. The pushes and pops have to balance in both branches, so the extra pop is conditional on the same flag.

The test has to reproduce the exact ordering. It sets up one entry for preset 0 spanning 0..3999 ms on a 10-second song, with the canvas at 10 ms per pixel. It waits until the bar is visible at pixel 200 through a screenshot. Then it moves the cursor from 5000 to 5100 and calls TimelineFrame, which damages only the cursor's columns. It puts a snapshot with the entry moved to 6000..9999 through PutTimelineSnapshot and flushes before any further frame. Finally it runs another frame and expects blue to be gone at 200 and present at 800. The bar colour is checked on blue high and red low at the row's vertical middle.

The screenshot helper may return an empty image, and barAt treats that as "no bar". The first PumpUntil then fails loudly instead of passing vacuously. Coordinates are offset by the shown window's position and the canvas origin from LayOutTimeline, with the scrollbar width added to the window width so the canvas itself is the 1012 px the test expects. I still need to check that the helper header is available to this test target.